The player starts the main movie while the loading movie is still trying to draw, so the two compete for the processor at start-up. The main movie should start only once the loading movie has drawn its first frame, or at once if the loading movie fails. This needs test coverage through the scripted test engine.

The scripted engine in this test helper can already raise fsCommand and first-frame events, but it cannot report that a movie failed to load. The new start-up rule has two triggers: the loading movie's first frame, or its failure. A test of the failure path needs a way to fire the failure event, so I am giving ScriptedFlashEngine a RaiseMovieFailed(reason) method. Like the other Raise methods, it calls the movieFailed handler if one is set. The window tests then loop over both outcomes and check that the main engine has no SetMovie call until one of them is raised.

The engine factory signature also changes elsewhere. It now receives a FlashProcess argument, probably so that the loading and main controls can be told apart. UseScriptedEngines has to take that argument and ignore it. It still returns nullptr when the engine is unavailable and a ScriptedFlashEngine otherwise. Other callers of SetFlashEngineFactory probably need the same update and still need a look.